Saving a take from the play-along screen reports failures from a bare errno number that each caller has to turn into text itself. File errors should reach callers as one consistent failure that already carries the system's reason. That way the take-save dialog, the recorder and the tests all report failures the same way.

Today OfferTakeSave calls SaveMidiFile, which returns 0 or an errno value. It then builds its message with std::strerror, which is the only reason this file includes cstring. The recorder does the same, and elsewhere code such as WriteWavRange already speaks in terms of a Failure with an Ok() test and a text. I am switching SaveMidiFile to return Failure: TargetOpen when the file cannot be made, Write when it cannot be written or put in place. Its text is the system's reason alone, so each caller still puts the file name it knows first.

Here the call becomes a check on !failed.Ok(), and the message appends failed.text. The wording "Your take could not be saved as <path>: <reason>" stays the same, and cstring can go. The recorder's Save and its probe Open change in the same way. A test should pin that saving into a missing folder yields TargetOpen, with text equal to strerror(ENOENT).